Converting a large document to XML is slower than it should be, because each item repeats the same work. The converters look up the same data sets by name for every item. They re-read the same templates every time. They also visit every record of detail data sets that hold no real values, only their link keys, and that visit writes nothing. The conversion should get faster while producing byte-for-byte the same XML and failing with the same messages for missing parts and fields. Results outside a conversion must also stay the same.

Today every converter call goes back to the generic container for everything. Names are resolved through DataSetOrNull and the small remembered-name cache. A template is expanded by ParserConverter, which scans "@x(NAME)" on every call. Whether a group is written depends on aDs.SemSaida() or TemValorVisivel for the current record. TemValorVisivel subtracts the bytes of invisible fields from CurrentRecordBytes. Across thousands of items this repeats identical look-ups and identical reads. For detail data sets whose records carry only the link values "handle" and the XML key, it reads record after record only to learn that nothing is written.

The data set names the converters use are fixed per converter. So I give each one an identity numbered once, the same way TCamposXml is numbered. FindDataSet can then keep the resolved pointer in a vector indexed by that number, and the first resolution still goes through FindDataSet(name), so an unknown part fails with "Parte %s não encontrada.". Templates get the same treatment. ModeloDe reads a template once into plain text ranges plus the field or record each reference writes, and keys it by its text. The cache is capped at 64 entries. A template with an odd shape, or one that names something missing, is kept unread and is read as it goes on every call, so it fails exactly where it does now. EsqueceBuscas has to clear both new caches along with the existing ones.

The bigger saving is knowing that a data set has no data in any record. This cannot be keyed to DefinitionVersion, because records change without the definition changing. So a guard object stamps the conversion under way with a fresh number from a counter. TXmlDataSetNFe::SemDadosEmRegistroAlgum computes its answer once per stamp and keeps it until the next one. Outside a conversion the stamp is 0, and the answer is false, so nothing changes there. It also answers false while a record is being edited or the data set is closed. Those cases go to the normal per-record reads and their error messages. The link fields are excluded only when they are invisible.

"No data" is not enough to skip output, because a field marked to write an empty tag still writes it. So the skip used by single fields, lists and GrupoSemSaida also requires that the data set has no such field, which TemTagVazia reports. AppendLista has one more exception: an empty foreign identifier is written even without data. So a list remembers whether it contains one, and whether every name resolved. The skip applies only to complete lists without the foreign identifier.

Missing fields must still fail first. ConvertFieldParaXML and AppendFieldParaXML check the field's existence before skipping. GrupoSemSaida keeps its per-name check and throws "Campo %s não encontrado" for the first unresolved name; it only skips that loop when the list is known to be complete.

A test should convert a document with a detail data set holding only link values, one holding an empty-tag field, and one using an empty foreign identifier, and compare the XML with the current output. It should also check that a missing field or part still throws the same message. It should change records between two conversions and see that the second conversion reflects the change. Finally, it should confirm that the helpers answer false outside a conversion.